When the server speaks plain HTTP, the usual setup behind a reverse proxy, one client can hold every connection, send a request slowly for as long as it likes, or make the server read a large body before anything checks it. I want a per-address connection cap (`connections_per_address`), with trusted proxies exempt. I want each request to have a deadline (`request_timeout_s`). Upload spool files left by a killed run in `spool_dir` should be cleaned up at start.

Today `serve` loads the secret, opens the store and builds the mailer and `Service`. It then picks a server: an SSL server when a certificate is configured, and otherwise a bare `httplib::Server`, with only a warning when the host is not loopback. That bare server reads whatever a connection sends under the library's own timeouts. It knows nothing of per-address counts, of each route's body cap, or of the token that large uploads need. So the plain path is where the new front goes. The plain-HTTP branch will build a guarded server from `GuardSettings`. Those settings take `connectionsPerAddress` and the `trustedProxies` list as uncapped addresses, since a proxy carries every client's connections. The deadline is `requestTimeoutS` turned into milliseconds.

`service.guard` has to run on the typed object before it is moved into the generic `server` pointer. That lets the service hang its head checks on it. The TLS branch stays as it is. The spool directory is prepared before the store opens, and the number of stale files removed is reported only when it is above zero. The config side must read the three new keys, reject a timeout below 1, and resolve `spool_dir` against the config's base. Tests should pin down several things. A connection past the per-address cap is refused, but one from a trusted proxy is not. A request that trickles in past its deadline ends with a timeout. A body over its route's cap is refused before it is read. Leftover spool files are gone after start.